The keyboard frame around the cell the arrow keys point at is drawn with a yellow inner band. The selection marker's corners are also yellow, so the two are easy to confuse on the board. Give the keyboard frame a colour that clearly differs from the selection marker while still showing up on both light and dark cells.

KeyFrame::paintEvent draws two rectangles. The outer one is a dark stroke, QColor(20, 20, 30), 2 pixels wide. The inner one is inset by half of Thickness plus half a pixel and is drawn in yellow, QColor(255, 230, 40), Thickness - 1 wide, with square caps and miter joins. The dark-outside, bright-inside pairing is what makes the frame readable on any ground. The problem is the bright band's hue, which matches the selection marker's yellow corners. I keep the geometry and the dark band as they are and change only the inner pen to pure white. White keeps the contrast against the dark edge and is plainly not yellow. A brand-new colour would risk losing contrast on some cell backgrounds.

Other things change with it. The comment in paintEvent and the header's description should call the frame white edged in black. The KeysTest case samples the pixel at frame.left() + 3 on the frame's vertical centre and checks it against yellow within a colour distance of 30. It needs to expect qRgb(255, 255, 255) instead, so the test pins the new colour at a spot inside the white band.